The search page's "Hızlı Sipariş" button is fragile today. The order session builds it from outside and wedges it next to the "Katalog Görünüm" button by digging through the search page's layouts. If that button is renamed or the layout is reorganised, the quick-order button silently disappears, and the search page's own screenshot and layout tests never see it. The button should belong to the search page itself. It should appear only when the program actually provides a quick order, and clicking it should open the quick order dialog, just as Ctrl+L does.

Right now buildQuickOrderEntries does two things. It registers the Ctrl+L action on the window. It also creates a QPushButton named btnAramaHizliSiparis and hands it to placeBeside. That helper takes the "btnGorunum" button found by buildQuickOrderEntries, walks its parent's QBoxLayouts, and inserts the new button right after it. If any step fails, the button is deleted without any notice. So the order module depends on the search page's object names and layout structure, which it has no business knowing. The search page's own tests build the page without the order session, so they never see the button.

The search page already takes callbacks through SearchPageHooks; showItemBaskets, for example, is wired here. The cleaner fit is to give the hooks a quickOrder callback. TabArama then owns the button in its own layout, keeps it hidden while the hook is empty, shows it once setHooks supplies one, and calls it on click. On my side I just set hooks.quickOrder to call openQuickOrder next to the other hooks, and I drop placeBeside, the QPushButton creation, and the QBoxLayout and QPushButton includes. The QAction and its Ctrl+L shortcut stay exactly as they are.

The search page still needs the hook field, plus the button with its object name, tooltip, placement beside "Katalog Görünüm", and visibility toggling in setHooks. Clearing the hook again should probably hide the button. The tests need two things. The criteria screenshot test should set a no-op quickOrder, so the button is part of the layout being checked at each width. A dedicated test should confirm that btnAramaHizliSiparis starts hidden, becomes visible once a hook is set, and that one click calls the hook exactly once.